Every replaceable text the program shows is listed in one central enum and default table, so any code that adds or shows a text has to edit that shared list. Each text should instead be declared by the code that shows it, with its key and default wording, and still be replaceable through the settings file.

At present the browser launch code asks the process-wide table for a failed launch's message with CurrentTexts().LaunchErrorOf(code). It gets the caption with ProgramText(TextId::kErrorCaption). The program texts header (program_texts.h in support) is being reshaped. It will describe a text as a ReplaceableText, a key plus a default, and a table entry as a NumberedText. Named texts will live under text:: and the launch messages in a LaunchErrorTexts() table. So LaunchErrorText walks that table, matches number against code, and resolves the entry through ProgramText, which applies any replacement. A code with no entry still gives an empty view, so LaunchBrowser reports nothing, as before. The caption becomes text::kErrorCaption.

Every other caller of TextId needs the same switch, such as the console screen, the folder dialog and the search texts test. The test should confirm that each key still replaces its text where it is shown, including the launch messages looked up by code.